When an ATCF a-deck with an official forecast is read, only one hour-0 fix is used. The OFCL forecast hours beyond 0 are dropped, so the track forecast is lost for that storm. The analysis and forecast points should be taken from the latest issued OFCL forecast so the storm can be judged like one from a text advisory.

Today read_atcf picks the storm's latest BEST time, else CARQ, else OFCL, always at forecast hour 0. It fills centre, wind, pressure, radii, motion and the previous fix from there, and it never builds a forecast. In an a-deck the OFCL rows beyond hour 0 carry the official track and radii, and they are wasted. CARQ rows there can also carry negative hours, which the hour parser rejects today, so it has to accept a leading minus.

I key on the latest time OFCL has rows past hour 0. The analysis at that time comes from OFCL hour 0, else CARQ, else BEST, and the previous fix is the latest hour-0 time before it. Anchoring on the issue time, not the latest BEST, keeps the analysis and the points consistent when the best track runs ahead. Each OFCL hour beyond 0 becomes one point, with its 34/50/64-kt rows merged. A point past 72 h is an outlook point. Its time is the issue time plus the hours, rolling over the month's end. Storm type maps to a stage such as EXTRATROPICAL. Storm records which technique gave the analysis. Without OFCL hours beyond 0, the old rule holds and there is no forecast. Tests should cover the point times and radii, a missing 64-kt row, the 72-hour boundary, the CARQ fallback and the date rollover.